UpdateTexture checks the update rectangle and the pixel pointer itself, even though the device back end is expected to do the same validation. Rectangle validation should live in one place, so the two checks cannot drift apart and their warnings cannot disagree.

Today UpdateTexture returns early when the texture, its deviceTexture or the pixel pointer is null. It also warns through VELK_WARNING and returns when x or y is negative, when width or height is below 1, or when the rectangle runs past texture->width or texture->height. Only then does it call D3D_UpdateTexture. The back end is meant to refuse, with its own warning, any rectangle that does not fit the texture. If so, this wrapper repeats that rule, and the two copies can drift in their limits or their message text.

I'll reduce the wrapper to the null texture and deviceTexture guard, because those are the only things the back end cannot check for itself. I'll leave a comment saying the back end owns rectangle rejection. Dropping the null-pixels guard means D3D_UpdateTexture now receives a null pointer directly, so I need to confirm it rejects that case too. A test should show that an out-of-range or empty rectangle still produces a warning and no upload, and that a null texture does nothing.